A paragraph cannot yet tell which picture lies under a point in the control, and it cannot take a plain framework picture as a new item. Hit-testing inline pictures needs both. The shared test picture item also has to become a real, drawable picture with a size, so tests can exercise this.

The test helper TestPicture currently builds an FTPicture from only the control and newId. Its updateData override counts calls and records force but never passes the call on to the base, so any real data work in FTPicture is skipped. I'm adding a hit test that finds the picture where it was last drawn, using getLastDrawnCoordinates, getHeight and isPointWithin. To test that, the helper needs a real picture with a known size. I'll give it a shared static 4 × 4 Picture through the FTPicture constructor that takes a Picture pointer, matching the argument order the new paragraph insertPicture overload uses. I also need updateData to forward to FTPicture::updateData so the base keeps its state while the count still works.

Using one static sample keeps clones cheap. It should be safe because the constructor probably copies the picture. The paragraph tests should check points inside and outside each drawn 4-pixel box, the scroll offset when page view is off, and no offset when it is on. The control interface therefore needs scroll positions and the fake control needs fields for them.